The HTTP transport looks up each download option in the option tree at the moment it needs it: the method, the proxy settings, the CA file, the body limit and others. Every such lookup walks the tree and compares keys letter by letter through the locale, and this repeats for each request. The options should be read once when a stream is created, with the same results as today's lookups, including case-insensitive keys and first-match-wins on duplicates.

Today the stream keeps the iptree, and every consumer queries it whenever it needs a value. connectStream calls readBoolOption for "proxy" and get for the proxy address, port, user and password. The header reader calls readIntegerOption for "method" to decide whether to skip a HEAD body. maxBodySize, absoluteTarget, the TLS context setup and makeRequest each do their own lookups. Each lookup goes through iptree's comparator, which upper-cases both keys letter by letter with the locale's ctype facet, so a request pays for many locale-driven walks.

I'll add a StreamOptions struct and a readStreamOptions function that fill every field in a single pass over the children. A sameKey helper takes the ctype facet, looked up once per pass, and compares the way the tree does: same length, same upper-cased letters. A child only counts for a name not yet found, so the first duplicate wins, as find does. Integer and bool parsing move into parseInteger and parseBool, so the old readers and the new pass share one parser. StreamState gains a const values member built right after options. Because that member keeps pointers into options for "additional" and the body content, it must be declared after options, and the tree must never change. makeRequest gets an overload that takes StreamOptions. absoluteTarget switches to it. Tests should check that, for mixed-case keys, repeated keys, missing keys and malformed numbers or bools, the single pass gives exactly what the tree's get and the old readers give.